Every component module currently has to write its own exported load entry by hand, with the right C linkage, the visibility or dllexport for each platform, and the (host, path) construction. We want one uniform, single-line way for a component source file to export its class, so each module gets the same entry point.

Right now the header ends with the helper class declaration and offers nothing for the module export. Each component has to define load_zeph_client_script itself, with extern "C" so the host can find it by name, plus __declspec(dllexport) on Windows or default visibility elsewhere. That is easy to get subtly wrong per module. I'll put a ZEPH_COMPONENT(Class) macro at the end of the header, just inside the include guard. It expands to that exported function, returning new Class(host, path). A macro fits better than a template or a base-class factory: the export has to be a plain C symbol, one per module, and only a macro can emit it at namespace scope with the platform attribute.

The edge case is allocation failure. The base's operator new doesn't throw, so the host sees null. I'll say so in the comment, and note that the class must take (host, path). Ostrel's source then gets ZEPH_COMPONENT(Ostrel) at file scope. A test should check that the built module exports load_zeph_client_script unmangled on each platform, and that it returns a usable instance.